When the user picks a file for a program path, such as the emulator, and that file is not executable, the choice is dropped with no message. The earlier path stays, but the user does not know why their pick had no effect. They should be told that the file cannot be started and that the earlier path is kept.

Today `OpenSave::ShowFileDialog` checks `req.programOnly` against `IsExecutableFile(reply->path)`. On a failure it sets `refused_` and returns false, and only `Refused()` records what happened. The user sees the dialog close and nothing change. The dialog code talks to the user only through `IDialogProvider`, which has just `Run`. Calling QMessageBox directly from `OpenSave` would get around that seam, and tests could no longer drive or check the message. So I'm adding a pure virtual `Refuse(request, why)` to the provider. `QtDialogProvider` implements it as a warning box owned by `r.owner` and titled with `r.title`. The message names the trimmed path, says it is not an executable file, and says the earlier path is kept.

Making the method pure virtual means every implementer has to change. The scripted test provider records each `why` in a `refusals` vector, and the tests that kept their own local copy should switch to the shared fixture. A test should trigger the emulator menu with a non-executable text file. It should then check that `EmulatorPath` is unchanged, that exactly one refusal was recorded, and that the refusal contains the path followed by "is not an executable file". It should also check that a valid choice records no refusal.